When a correction changes a word in a PAGE XML file, the enclosing line's and region's texts are rebuilt by joining their words with single spaces and their lines with newlines. Whatever the line or region text held beyond its parts, such as its own spacing or punctuation, is lost. A word change also never reaches a region whose lines carry no text of their own. Higher levels should instead keep their text and change only what the corrected words touch, so files stay consistent without losing content the words never held.

Today `pageXmlEdits` walks the elements in reverse document order so that a line is settled after its words and a region after its lines. For a `TextLine` it collects the words' unicode elements, and for a `TextRegion` it collects the lines'. It skips the element when it has no own unicode or when the own text was itself changed. If any part changed, it rebuilds the text by joining each part's text, changed or original, with " " or "\n". It stores the result when it differs from the stored text.

That has two faults. Joining throws away whatever the stored line or region text holds beyond its parts: double spaces, punctuation the words do not carry, stray characters. So one corrected word can rewrite the whole line. And a region only looks at its lines' own unicode. When a line has no text of its own, `changes(part)` is false for it, so a corrected word inside it never reaches the region text.

I want each word, line and region to carry a before-and-after pair, kept in a vector indexed by element and filled bottom-up. A word takes its own text and, if changed, the new one. A line or region without its own text gets both sides by joining its parts' sides. That is what lets changes pass through textless lines up to the region. An element with its own text starts from that text. If the text was not changed directly but some part differs, I rewrite the stored text in place: I find each part's old text in order, from where the previous one ended, and splice in its new text, keeping everything in between. Only if that fails do I fall back to joining the parts' new texts, which is what the code does today. I could keep joining and try to copy the spacing across, but in-place replacement keeps the surroundings with no guessing.

The search has to respect word boundaries. If I only took the first substring match, "in" would be found inside "pin". So a match is rejected when a word byte sits right before or after it and the part's own text starts or ends with a word byte there. Letters, digits and any byte at or above 0x80 count as word bytes, which treats UTF-8 multibyte characters as letters without decoding them. A part whose text is empty before and after is skipped. One that was empty and gains text has no place to go, so replacement gives up and the fallback join is used. For lines I include only words that have a unicode element, as before. For regions I include every line, since a textless line now has joined texts of its own.

Some behaviour stays the same. A line or region whose own text was changed directly is left as given. Nothing is written when the rebuilt text equals the stored one. The edit building after this loop still reads only `changed`, so I only need to make sure lines and regions put their new text there, and that region decisions read the line's after-text rather than the raw tree text.

Tests should pin down several cases. A line "Hello,  world!" whose word "world" becomes "World" should keep its comma and double space. A word that also appears inside another word should be replaced only at the whole-word position. A region whose line has no TextEquiv should still pick up a corrected word. A stored line text that does not contain the old word should fall back to the joined form. Where no part changed, no edit should appear.